When a qualified name such as `T1.Nope` does not resolve inside an instruction argument, for example `Delay (0,T1.Nope,mSec)` or `Call S(T1.Nope)`, the compiler reports "Could not find T1.Nope." and then adds follow-on expression errors such as "Incomplete expression". The unresolved name's own message should stand alone, and that expression should keep no code. Separately, taking a field's address should be refused only for a whole structure, not when there is no receiver variable or the receiver is a Function pointer.

Today, `CompileFieldOperand` asks `findRecordParam` to resolve the name. When that fails, the lookup reports "Could not find …" itself. `CompileQualifiedName` then restores the code position, stack depth and op history and carries on parsing. The rest of the expression therefore sees a missing operand, and `expressionError` adds messages like "Incomplete expression". I want to detect this case where it happens: the type is below 1 and `gErrorCount` rose during the lookup. In that case I set an expression-wide flag, `gExprNameFailed`. After rolling back, I force the token to end so parsing stops. `expressionError` returns early while the flag is set. `CompileExpression` clears the flag at start and, if it is set, zeroes the result and the flags and returns 0. The caller still sees the error count go up. I also keep no code when the top of the op stack is `kNoOperand` and the error count rose during the expression. That catches an operand that reported its own fault some other way. The flag also has to be cleared in `ResetExpressionSettings`.

In `CompileFieldAddress`, the present code also rejects a negative receiver and a Function-pointer receiver with `kExprPtr`. A field record with no receiver probably binds nothing when it runs, so those rejections look unnecessary. I will keep only the whole-structure check, where the field word is 0. A test should compile both the Delay case and the Call case. It should find "Could not find T1.Nope." on lines 9 and 10 and no "Incomplete expression". It should not pin down the instructions' own checks on the parameter that is left without a value.